Changing a PLU's price, with or without its Rux prices, writes the POS update line straight away. If the surrounding database change is later rolled back, the POS still gets a line for a price that was never kept. The line should be written only once the change is kept, and should show the row as it then stands.

Today ChangePrice and ChangePriceWithRuxPrices call WritePosUpdateLine(run.Row(), 'C', false) right after run.Send. run.Keep has succeeded at that point, but the change is probably still inside an enclosing hold. The RowUndoLog is also gaining marks, so part of a change can be rolled back while the rest stays. A line written at this point can therefore describe a price that never survives. I want the write deferred through CObjDatabase::WhenKept and dropped on rollback, so I am declaring WritePosUpdateLineWhenKept next to WritePosUpdateLine.

I pass the PLU number, not the row pointer. By the time the keep fires, the row may have been changed again, or, if it was added in the rolled-back part, freed. Looking it up by key at that moment also gives the "as it then stands" contents. The helper probably keeps kind 'C' and noQueue false, and the return value stays the Send result. Tests should check that a kept change writes one line with the final price, and that a rolled-back enclosing change writes none.